The sample backend answers slowly when a screen of rows asks for its icons and logos all at once. Later pictures wait seconds for a free server worker, so the demo takes its picture before they arrive. Every burst of small requests should be served promptly.

Right now SampleBackend::start gives the httplib server a ThreadPool of 16 and otherwise keeps httplib's default keep-alive behaviour. Each worker stays with one connection for as long as that connection is kept alive. A screen of rows opens a separate connection for each icon and logo, and the client then leaves those connections idle. Under httplib's five-second keep-alive, the idle connections hold on to the workers. Once there are more connections than workers, the rest of the requests queue up for seconds. There is a second, smaller cost: without TCP_NODELAY, Nagle's algorithm combined with delayed ACKs adds about 40 ms to each small response.

Raising the pool alone would only push the limit further out. So I raise it to 64, cut the keep-alive timeout to one second so idle connections release their workers quickly, raise the keep-alive max count to 1000 so a busy connection is not closed early, and turn on tcp_nodelay. I'll explain the reasoning in a comment. The payload limit and the handlers stay as they are. A test should fire a burst of parallel requests, more than the old 16 and each on its own connection, and check that all of them finish well within a second.